Every audio block, the OPL2 emulation recomputes its vibrato depth with an exp2 call, even though that depth is only ever one of two fixed values: shallow or deep. The work is wasted on the per-block path, so it should go, with the same output as before.

In Opl2::beginBlock, the vibrato position comes from sampleCount_ modulo kVibratoPeriod and is folded into a triangle running from -q to q. The depth is then recomputed every block as exp2 of 7 or 14 cents over 1200, minus one, depending on deepVibrato_. The result only ever depends on that flag, so the exp2 call is pure overhead on a path that runs once per block. It sits alongside other per-block cost trimming in the mixer and display.

I'll compute both depths once as function-local statics and pick one with deepVibrato_. Statics keep everything inside the function. The values come from the same expressions, so vib16 and its lround come out bit-identical. A constexpr version would need constexpr exp2, which I can't rely on. A test should check that vibrato output for both the shallow and deep settings is unchanged across a full period, including at the peaks where v equals ±q.